The part of the SecurityGateOrderAndModes test that covers refusals repeats nearly the same block three times: rate limited (429), a gate that fails (500), and an unreadable blacklist during an outage (503). Adding another refusal means copying the block again, and a failing expectation does not say which case broke. I want these cases described once, each with its status, optional Retry-After and message, and checked the same way.

Right now the test sets `limited`, `explode` or `unreachable` in turn. It requests "/index.html" and checks the status, then the Retry-After header ("60" for 429, "5" for 503, not checked for 500), then that the body contains the quoted message. The flag is cleared only after all the expectations run, and in the first case only when the next block starts. I plan to drive all three from a small local struct. It holds a reference to the cause flag, the status, a nullable Retry-After and the message, and I loop over a braced list of them. The flags have to be `std::atomic<bool>`, since the struct binds `std::atomic<bool>&`, and that type is neither copyable nor movable, so the struct cannot hold it by value and holds a reference instead. Assigning through it with `x.cause = true` still works. A null `retry_after` skips the header check for the 500 case, which keeps today's behaviour and adds no new assertion there.

Each pass gets a `SCOPED_TRACE(x.status)` so a failure names its case. I clear the cause straight after the `Get` and before the expectations. That way no flag stays set into the next pass or into the configuration-mode checks that follow, whatever the expectations do. The test should still pin down the same three statuses, the same hints and the same messages.